The connect sequence sends a power-off command to the tracker, and that command gets no reply. We have no test that says what should happen when this power-off is lost on the link. A lost power-off should not be re-sent: the power-on follows right away, so the motors end up the same either way. That behaviour should be pinned down so a later change to the repeat logic does not start re-sending it.

The existing ConnectCommandLost suite is parameterised over kConnectCommands and checks that each lost connect command is recovered and that a two-face check afterwards succeeds. The power-off, method 49 on kSixD, is a special case. It has no reply, like the others, but a repeat gains nothing, because the power-on comes straight after it. A lost power-off therefore leaves the motors exactly as a received one would. I'm keeping it out of that parameterised list, probably because the list implies a repeat is expected. Instead I'm writing a separate ConnectCommandTest case so the "no repeat" expectation is stated explicitly.

The test starts the firmware-like tracker and has the legacy side skip one power-off. It then asserts that Connect succeeds, that CountCommands for that method is exactly 1 (sent once, never repeated), that the tracker is powered on, and that OperationMode is Position. It ends with a clean Disconnect. I still need to check whether the connect code itself needs changing so that it never re-sends the power-off.